When the app starts with a stored session and the server cannot be reached, the user is signed in on the cached account, but nothing says why. Auth reports no error, so the app looks fully online. The user should stay signed in and be told that the server could not be asked, with the reason given as a connection failure. That notice should go away by itself once the live-update channel reconnects. A cached account should also start the live-update channel right away instead of waiting for the restore to answer.

Today, when `init()` restores a cached session and the request to `/api/auth/me` fails at the connection level, the provider keeps the cached user, stays logged in and credentialed, and leaves `error()` empty. The existing test pins that silence. The user gets no hint that the account was never checked. The live-update channel probably also waits for the restore to finish before its first attempt, so an unreachable server delays it further.

I want a connection failure during restore to leave the session in place and record the failure text, which should contain "Connection", as the provider's error. Logging out would be wrong, because the cached account is all the user has offline. I also don't want a retry loop of `/api/auth/me` just to clear the notice. The sync channel already tries to reconnect, so the moment it reports connected is the natural signal that the server is back. At that point the error should clear, with a single `changed` emission.

The tests should pin these points. The sync state is `connecting` before `init()` has any answer. After the failed restore, the user is still logged in with a "Connection" error and the channel is `waiting`. After the server returns and the clock advances, the channel connects, the error is gone, and `changed` fired exactly once. The older restore test must now expect the error rather than its absence. A refused token is a different case: it should still lead to the login screen with no error, and app-level tests that asserted no error right after `main()` will need a look.